When the stack is restarted from the profile menu, the settings dialog or the remote page, an Exit that arrives mid-restart (from a signal, the channel or a second copy) gets lost. The restart finishes, the stack keeps running and the panel stays open. The Exit should always be honoured once the stop/start is over, with the stack ending up stopped, as it already does for the menu's own Start.

Today stack_ is a plain PanelStack handed to the profile menu, the settings dialog and RemoteServer, and they call its Stop and Start back to back. When MExit runs while PanelState is 1, it only sets exitPending_ and returns, trusting that whoever is busy will call MExit again when done. PanelApp::MStop and MStart do that check, but PanelStack knows nothing about exitPending_. So a restart from those callers carries straight on into its Start, and nobody ever acts on the pending exit. I want a small StackControl subclass nested in PanelApp, AppStack, holding a reference to the app. Its Start skips vantorel::MStart when an exit is pending, and its Stop just calls vantorel::MStop. The base type probably comes through core/settings/profiles.h, so that include replaces stack_control.h.

To finish the exit, I don't want to call MExit from inside AppStack::Stop. The caller's sequence is still on the call stack, and the settings dialog may be in its own handler. Instead, MExit starts an exitTimer_ when it defers. The timer polls every 100 ms and calls MExit once PanelState is no longer 1. MExit stops the timer when it really runs. The test should switch profiles with two of them present, call MExit exactly while the state is 1, and then expect ExitRequested, PanelState 0 and the HTTP port no longer answering.